When a past day is opened from a person's store, its totals are compared with what she needs today. They use her current age and latest weight, not the age and weight she had on that date. An old day should be judged against her numbers as they were then. Otherwise a day from a year ago, or from before a weight change, shows a misleading requirement.

Right now PersonSession::currentRequirement builds everything from today(). That covers the intake person, the past energy tables text and the kcal from personRequirement. So whatever stored day the window shows, the numbers belong to the current date. The session has no way to know which day is shown, because that lives in the main window model's document. Rather than make PersonSession depend on the document, I give it a callback that supplies the shown day's date, and a requirementDate() that falls back to today() when there is no callback or the date is invalid. The model sets the callback to the stored day's date, and that date is unset when no stored day is open. The app also has to refresh the displayed person whenever the stored days change, but only when there is a current person.

The test in this file should open two stored days for Anna, one about a year back and the current one. For each it checks that the requirement's person carries the weight and age of that date: 61.25 kg at 41 on the older day, and 60.5 kg at 42 on the current one. A window-level test should also check that a February day at a lower weight gives clearly less kcal than now.